The disk-medium test that loads an image file relative to the machine file creates its scratch folder by hand under a fixed /tmp path and deletes it only at the very end. A failed assertion leaves the folder behind. Tests should share one temporary-folder helper that always cleans up.

Today ImageFileRelativeToTheMachineFile fills a char template "/tmp/sim_image_XXXXXX", runs mkdtemp on it, and calls std::filesystem::remove_all as its last statement. Any ASSERT that fails in between returns early, so the folder stays behind. The path is also hardcoded to /tmp and has its own prefix, while the results and loop-device tests are moving to testsupport::TempDir. I'll use that here too: a const TempDir named "spindlex-sim" whose destructor probably removes the folder, so cleanup happens on every exit path.

I could wrap the existing remove_all in a scope guard, but that would be one more private copy of what the shared helper already does. I'll take dir as a const reference to folder.path(). That is fine because folder lives until the end of the test. I'll add ASSERT_FALSE(folder.path().empty()), on the guess that the helper reports a mkdtemp failure as an empty path; I still need to check that. The test's own checks on the image contents stay as they are. The include for the helper's header also needs a look in this file.